The code that opens the lock files beside a database is written twice, once for the use lock and once for the write turn. Both refuse to open through a link, make a missing file with read and write for the group whatever the umask, leave an existing file's mode alone, and try again when the file vanishes between calls. The text-file writer and the remittance file also each carry their own loop for writing every byte and for syncing the folder after a rename. These copies should live in one place, with the same behaviour as today, so they cannot drift apart.

In TravaUso::obter the lock file is opened by a loop of up to three tries. Each try first does an exclusive create with O_NOFOLLOW and mode 0660, then, when that create succeeds, an fchmod so the umask does not strip the group bits. On EEXIST it opens the existing file read-write with O_NOFOLLOW, and it goes round again only when that second open fails with ENOENT. The errno from the last failure ends up in erro, and when that is EACCES or EROFS a read-only open follows. VezEscrita::abrir has almost the same loop, except that it creates only when criar is set and returns false at once on any other failure. Both keep their own copy of the 0660 constant and include sys/stat.h only for fchmod.

I want one function in descritores.h, abrirArquivoDeTrava(caminho, criar), holding that loop. TravaUso calls it with criar true, and VezEscrita passes its own flag through. It returns the descriptor or -1, and on failure it must leave errno set to the cause. TravaUso reads errno right after the call to decide on the read-only fallback, so the helper must not run any call that could overwrite errno after the failing open. The same header takes escreverTudo and sincronizarPasta out of the text writer. I will use them in the remittance file too. Its write loop does not handle a zero-byte write, and the shared one returns EIO for that. Both folder syncs already ignore EINVAL, and the shared function should keep that.

Tests should check the following. A newly made lock file gets mode 0660 under a restrictive umask. An existing file keeps its mode. A symlink in the lock's place is not followed. With criar false, no file is created. A lock file this user can only read still falls back to the read-only open, and the error text for a refused open still names the right errno.